The course head-count dialogs and forms have two problems with their number boxes. First, the "组合人数" head-count box has no up/down arrows, unlike the periods box. Second, the periods box's arrows do not write their own value into the box, so each form has to do that itself. On top of that, pressing "确定" in a head-count dialog closes it even when the box holds text that is not a whole number. I want arrows beside the head-count box, and I want the period arrows to fill in their box on their own. "确定" should refuse with "请输入一个整数。" and keep the dialog open until the box holds a whole number.

Right now this header declares a local `NumberSpin(box, parent, id, maximum)` that only runs from 0 up to a maximum and writes each step into its box. It also declares `ShowSpinValue`. `AddPeriodBoxes` builds a bare `QSpinBox` (1050) with a range of 0 to 0 and no connection to the periods box, and the comment leaves the arrows' steps "the form's to take". `AddHeadCountBox` adds only the label and box 1061. `CourseHeadCountDialog` has no check on OK, so whatever is typed goes through.

Other places want the same box-plus-arrows pairing: the basic form fields and the print settings. So I'd rather not extend the local helper here. Instead I'll move it into a shared control header taking a minimum, a maximum and optionally wrap, and include that header here. The period arrows then come from that helper, with the same 0 to 0 starting range and id 1050, and they write into the periods box. The head-count box gets arrows with id 1051 that step up to a fixed limit (999). A larger number typed by hand should still be kept, so the arrows' range must not clamp the text.

Period steps now update the box directly, so any form that connects to the period spin's `valueChanged` just to set the box text would do the work twice. I need to look at each caller and drop that code. `ShowPeriodNumbers` already blocks signals before setting the value and writes the box itself, so it is unaffected. For `ShowSpinValue`, I need to confirm nothing still calls it before removing it.

For the dialog, I'll override `accept()` and read `headCount_` through `ReadIntBox` with a `Prompt`, which probably shows "请输入一个整数。". On failure it refocuses the box and returns without closing. This means the constructor must take a `Prompt&`, and every subclass needs updating to pass one. Tests should pin down these behaviours:
- OK with "abc" or an empty box leaves the dialog open with focus on the box.
- OK with "12" closes it.
- Stepping the head-count arrows writes the number into the box, and a typed 1500 survives.
- Stepping the period arrows updates the periods box.